Scripts need to hold XML documents and their elements as ordinary objects. That includes freeing them and loading from or saving to the project's own streams and files. At present neither class is an object scripts can refer to. So a script's reference to an element freed with its document or parent cannot be refused and would dangle. Freeing a document's root from outside would leave the document pointing at freed memory. Wanted: element and document references that go stale safely, a document that always has a root, and stream and file loading and saving that go through the project's stream types.

Today TfsXMLItem and TfsXMLDocument are plain C++ classes. The document creates its root in the constructor and marks it with a documentRoot_ flag so AddItem refuses to move it. The destructor clears that flag and deletes the root. Root() just returns root_. Loading and saving work on std::string, std::istream and std::ostream. LoadFromFile opens an std::ifstream itself and raises EFOpenError using strerror(errno). Nothing ties either class into the object table that script handles resolve through.

To let scripts hold them, both classes derive from TObject and get their own TClassInfo. I expect registration and ResolveObject to use this class info, and stale handles to be dropped when the object dies. That still needs a look in the object table code, but the test I plan will check it. The real problem is a script calling Free on a document's root. The document's root_ would then dangle and every later save or load would use freed memory. I could forbid freeing the root, but a script's Free is outside the item's control. So I let it happen and repair afterwards.

I replace the flag with a back-pointer, document_. The item's destructor nulls the document's root_ if it has one. Root() becomes a lazy accessor that makes a fresh empty root, linked back to the document, whenever root_ is null. root_ is therefore mutable, and the const accessor needs a const_cast for the back-pointer. The constructor just calls Root(). The document destructor returns early if there is no root. Otherwise it clears document_ before deleting, so the item doesn't write into a dying document. AddItem checks document_ instead of the flag. Every internal use of root_ in load and save goes through Root(). TfsXMLItem needs friend access to root_.

For streams I add overloads of LoadFromStream and SaveToStream that take TStream. Each wraps the stream in a TStreamBuf and reuses the istream and ostream paths. On load, badbit exceptions are enabled so stream errors propagate. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite. That drops the fstream and errno includes, and open errors come from the stream class. I assume SaveToFile gets the same treatment, creating or truncating the file.

Tests should pin down several things. A round trip through a memory stream with a prefix and trailing bytes must read the document back and leave the position exactly after it. Malformed input must still raise "Invalid file format". Handles to a child and to the root must go stale once the document is deleted. Deleting d.Root() must leave an empty new root that saves as an empty document. For script-level file tests the test driver also needs a private temporary folder, exposed to scripts as TestDir.